Several source and test files have lines well past the project's line-length limit and wrap inconsistently. The benchmark's "make" mode, which writes a roster and a SysInfo.ini, is one of them. These files should be brought in line with the project's formatter so the style stays uniform and reviews stay readable. No behaviour may change, and the generated bytes must not change either.

In main, the "make" branch builds the roster text from BenchData::people with CRLF joins. It then writes a fixed ANSI-encoded SysInfo.ini containing the company section and three prize sections. Both the roster statement and the settings literal run past the column limit, which is probably around 100 columns given how the neighbouring test code wraps. The test files for the ini reader/writer, roster loading and drawing have the same problem. Some lines there also wrap earlier than needed, such as the TestDraw::startEvent signature, which fits on one line. I want all of them to match what the formatter produces rather than hand-wrap them differently.

The risky spot is the long settings literal. Splitting it into adjacent string pieces is fine because the pieces concatenate at compile time, even when a split falls inside a section header like "[一等奖]". The text handed to TextCodec::toAnsi stays character-for-character the same, and so do the CRLFs and the key order. The same holds for the test literals and the raw byte tail in writeKeepsEveryOtherLineByteForByte. I am not touching logic, argument order or the argc checks. No new test is needed. The existing suites should pass unchanged, and a benchmark SysInfo.ini generated before and after should compare equal byte for byte.